Every test binary currently runs inside the program's full application object, so even pure core tests pull in the app shell. The harness should let each test choose which application it runs under. Only tests that actually exercise the program's application, such as its last-resort handler, should get it.

Today runTests in TestMain enables QStandardPaths test mode, builds an app::HorvikApplication from argc and argv, sets the DejaVu Sans font and the application name, then runs the test. That ties every test executable to the app shell. The main window test only needs HorvikApplication because its last-resort handler is under test. I want to split this up. prepareTestProcess keeps the test-mode switch, which has to happen before any application object exists. runInApplication does the font, name and run steps. A macro then picks the application type, with HORVIK_TEST_MAIN_IN taking it explicitly. I also add englishText as a small helper so tests don't reach into the Languages object themselves.

The include of HorvikApplication goes, and QApplication becomes QCoreApplication. I'm unsure whether calling QApplication::setFont still compiles and works with only that header and a plain core application. That needs checking in TestMain.h, where the macros probably construct the application. The MainWindowTest has to use HORVIK_TEST_MAIN_IN(app::HorvikApplication, …). Other tests probably stay on HORVIK_TEST_MAIN.